mst-draw's --help still says each edge label is drawn as a small node of its own and left to the graph layout (tested up to 80 nodes and 300 edges). mst-draw now places nodes and labels itself. The help must describe what the tool actually does.

Usage() in mst-draw describes the drawing. It says each edge's label, meaning its measure and steps, is a small node of its own. That is how the layout keeps labels clear of each other and of the nodes, and the text gives a tested size of 80 nodes and 300 edges. The drawing probably no longer works that way: mst-draw now positions every node and label itself. Each edge is a straight line, and its label sits on or beside it, clear of the nodes and of the other labels. So the paragraph is false, and I rewrite it to describe the new placement. I drop the "tested up to" claim, which only described the old label-node layout. I keep the 300-edge cutoff, above which only the tree edges are drawn, unchanged.

The rewritten paragraph also keeps the prim/kruskal classes and the P<k>/K<k> labels. Since help text now feeds help2man elsewhere, the wording should stay plain prose. A test can check that --help no longer mentions label nodes and still names the 300-edge limit.